Ticking an application in the uninstaller ticks every one of its leftovers, including those the scan deliberately left unticked because they matched only by name. Those uncertain leftovers should stay unticked until the user ticks them individually, so nothing is deleted on a guess.

Today `toggleApp` flips `app.isSelected` and then sets every leftover's `isSelected` to that value. The scan's own choice is lost. Once a name-only match is ticked, there is no way back to the original state, because toggling off and on again overwrites it. The information I need is only what the scan offered unticked. I'll record those leftover ids in a set when `setApps` resets the model. Ticking an app then selects a leftover only if the app is ticked and the id is not in that set. Unticking still clears them all. Reading each leftover's current `isSelected` instead wouldn't work, because a user tick or a previous toggle changes it.

The set has to be rebuilt on every `setApps`, so a newer scan replaces it. A leftover the user ticked by hand goes unticked again after the app is unticked and ticked, which matches the documented intent. The header gets the set member and a comment on `toggleApp`. The test should cover a Tool with one name-only leftover. Ticking gives (false, true). A manual tick adds its 40 bytes. Unticking gives all false, and re-ticking gives (false, true) again.